Several X11 classes each repeat the same lookup of Qt's own X11 connection, with small inconsistencies: one of them dereferences the application object without first checking it exists. I want a single shared lookup that every X11 class uses, so the behaviour off X11 is the same everywhere.

This file already keeps a small `qtConnection()` helper in an anonymous namespace. It asks `qGuiApp` for its `QX11Application` native interface and returns that connection, or null when there is no application or Qt is not on X11. The other classes inline the same lookup. `X11WindowFocus`, `X11KeyGrabber`, `X11KeyboardGrab` and the redirect keeper's `idsOf` copy it. `X11Screens::displayIdFor` calls `qGuiApp->nativeInterface` without checking `qGuiApp` at all. Promoting the existing helper beats writing a new one, because its null handling is already right.

I'll declare `qtConnection()` in Xcb.h next to `hasExtension`, and define it in the Xcb source, which then needs the QGuiApplication include. Here I drop the local copy and that include, and include Xcb.h instead. I should check that nothing left in this file still uses `qGuiApp` directly. Each caller except `idsOf` becomes "take the connection, return early if null". A test should pin down that with no `QGuiApplication`, or on a non-X11 platform, the helper returns null and those constructors and `displayIdFor` bail out quietly.